The game can only be played with the mouse. Keyboard presses just go to each screen's own key handler, and no screen lets you pick answers, confirm, use the helps or move between menus from the keyboard. Players want keys that do exactly what clicking the matching button does, with the same sounds, pictures and steps, so they can play without a mouse.

Right now Frame::dispatch passes every Key input straight to Screen::on_key, and the default on_key does nothing. I want each screen to declare a table of key bindings, where each binding names a control and optionally an index. The frame will turn a matching key into that control's on_click. Going through on_click, instead of having each screen handle keys in on_key, means the key follows the click path and nothing is duplicated. Matching compares the key code first. For letters it then compares the letter, and for digits and function keys it compares the number. Other keys match on code alone.

One key can be bound to several controls, for example 1 for both "resposta" 0 and "Image1". The first one that is visible, enabled and not click_through takes the key. If a key is bound but none of its controls can be clicked right now, it must do nothing and must not fall back to on_key. Only keys with no binding reach on_key, which still lets APRES treat any key as a press. Tests should check that ordering, that a disabled control swallows its key, and that letter and digit values are compared.